The storage service test file does not match the project's formatting rules. A few statements are wrapped differently from how the formatter would lay them out: one line is too long, and another is split although it fits within the limit. As a result, a format check flags the file, and any later edit picks up unrelated whitespace noise. The file should be formatted cleanly, and the tests should behave exactly as they do today.

Three places in StorageServiceTest are off. The string fragment in the fixture setup that starts the insert into storage.buckets with signed_url_max_ttl runs past the column limit. In RefusedUploadsTouchNoDisk, the first entry of the cases table also runs too long. In SignedLinksAreBoundToObjectAndTime, the EXPECT_EQ with the "path changed" message is broken across two lines, but it fits on one. The formatter's layout for these is plain: split the SQL literal into two adjacent string literals, put the description string of the first Case on its own line with the target and kUserA after it, and join the path-changed assertion onto one line. I keep these edits to whitespace and to splitting literals, and I don't restructure anything.

The one point that needs care is the SQL split. Adjacent literals concatenate, so the text only stays the same if the first piece keeps its trailing space after "allowed_mime_types,". Without that space the column list fuses. The "bucket changed" assertion stays on two lines because it doesn't fit on one. Nothing else in the file needs to change. No new test is needed: the current suite passing unchanged, together with a clean formatter run over the file, is the check. Other files may need the same treatment, and that's worth a look.